The price-trend chart that opens from the history list shows only searches made on the route's exact departure date. A route whose departure date floats also searches the days around it, and those fares never appear. The chart should be able to show the lowest fare across those nearby dates as well, so users see what the monitor actually found.

Today HistoryFeatures::OpenChart passes chart_library_->NewChart one history source, a lambda calling store_.RouteHistory(route). That query matches route_id, departure, arrival and departure_date exactly. When a route floats its date, the searches on neighbouring dates sit in the store under other departure_date values, and the chart never gets them. The store is getting a RouteHistoryAroundDate(route, days) query for the route's id and cities within `days` either side. The chart window is taking a second history callback and showing a "最低(浮动)" choice only when other dates actually have searches.

So I keep the exact-date source unchanged and add a second lambda that calls RouteHistoryAroundDate with kMaxFloatDays from route_options.h. That way the window covers however far a route may float, and I don't hard-code a day count. Merging the two sources here would lose the own-date view, which stays the default. Dates that don't parse fall back to the exact match, and the store tests already cover that. The NewChart signature in the chart library still needs checking so it forwards the new callback.